When "Salva e stampa" saves an item but the label cannot print because the network printer is not connected, two things compete for the user. The sheet closes and the error offering the printer settings appears, but the saved item is handed back at once. The expiry screen then opens its follow-up question about the new product over the error, or over the printer page the user just opened. The item should come back only after the print error is answered or the printer page is left, so the user faces one question at a time.

Today the add-expiry sheet, on a print failure with the STAMPANTE_SCOLLEGATA code, closes itself and shows the collegaStampanteDialog. It resolves its result with the created item right away. The existing test even waits for the result to carry a value as soon as the dialog is visible. Whoever opened the sheet reacts to that result, and on the expiry screen that reaction is probably the prodottoRegistrato offer to divide the product. That offer can land on top of the print error or on the printer settings page. The item is already saved, so the result must still arrive. Only its timing is wrong.

The sheet is the one part that knows a print error is pending and where it led, so I want it to hold back its result until that detour ends. The detour ends when the dialog is closed with "Chiudi", or when "Impostazioni stampante" was chosen and that page is later popped. I could instead have the expiry screen watch for the dialog and the page itself. That would spread the printer flow into every caller, and the sheet's other callers would still get the early result. Delaying the result keeps the sheet and printer order in one place. The save itself is unchanged: one POST to the expiry items, and the item is still returned with what was typed.

In this unit test the sheet is opened with nothing underneath. For popping the printer page to mean "leaving it back to something", I first route to /expiry and wait for ExpiryScreen. The test should pin down several things. The sheet is hidden before the dialog shows. The printer page is on top and actually seen. No result exists while that page is up. After router().pop(page) the result arrives, carrying productName "Burrata". The expiry screen's own test covers both exits, including that prodottoRegistrato appears only afterwards.